The items list shows two summary lines under the table: the pager's "Showing 1–20 of 57" and a separate muted footer line from the catalogue model. Only one line should appear there. It should carry the model's own wording, and it should be hidden while loading or after an error.

Right now ItemsScreen::refresh shows the pager only when the current page has rows. Separately, it sets m_footer to m_model->showingText() and shows that label whenever loading is finished and there is no error. So with rows, both the pager's paging text and the footer appear, one after the other. The pager is also never hidden again once shown, which could leave stale paging visible while a reload is in progress. I'll give Pager::show an optional summary string that replaces paging.text() when it is not empty. The pager stays visible when a summary is given even if the count is zero, so the empty-list wording still shows. Then I'll drop the footer label and its member. refresh hides the pager while loading or on error, and otherwise passes showingText().

I prefer this to keeping the footer and hiding the pager's text. One widget then owns the line, and other screens keep the default behaviour. A test should check that there is one line containing showingText(). It should check that the pager is hidden while loading and on error, and that the pager is shown for an empty result.